Today a full-text index file whose header is damaged (bad magic, failed definitions checksum, or malformed definitions) makes opening the table fail with 6115, which blocks all use of the table. The table should instead still open and work. CONTAINS should still give correct answers, and the calls that list or create full-text indexes should report the damage. A reindex should repair the file where it can.

Right now FtsFile::Load reads the whole file and calls Damaged for any header problem: wrong magic, a definitions checksum mismatch, or definitions that do not parse. That error propagates out of Load, so the table cannot be opened because of its full-text sidecar. The header comment in this file says as much: a bad definitions checksum is 6115. Only a bad postings checksum is handled per index. My plan is to move the parsing into LoadImage and have Load catch an EngineError carrying AE_INDEX_DAMAGED. Load then clears mIndexes and records the message in mDamage. Any other error still propagates. A damaged file holds no indexes, takes no changes and is never overwritten, so the bytes stay in place for salvage. I also pull the definitions loop into a ParseDefinitions helper so the salvage path can reuse it.

Callers need to see the state, so I add Damage() and a RequireSound(function) that throws AE_INDEX_DAMAGED with the function name prefixed. Calls that list or create full-text indexes should call it. CONTAINS must not use the empty index list as an answer. It should fall back to judging each record, and the planner's WordsPlan probably has to decline when damage is set, which still needs a look. RebuildAll needs SalvagedIndexes and RemakeDamaged. These rebuild the file from whatever definitions still read, or move it aside and raise the error if none do. Tests should corrupt the checksum byte and confirm that the open succeeds, CONTAINS results match a scan, the listing call raises 6115, and a reindex restores the file.